In the action picker and in the editor's multi-line boxes, a line break typed with Shift+Enter is not stored as CR LF the way an Enter break is. It stays a Unicode line separator inside the saved text. Both kinds of break should be stored as CR LF, so that what the user sees matches what the column keeps.

Today ActionPicker::actionsText reads txtActions->document()->toRawText() and replaces only QChar::ParagraphSeparator with CR LF. cmdTip_Click does the same with the selected text before trimming it. EditorFrame::fieldText carries its own copy of that logic. Shift+Enter in a QPlainTextEdit inserts a QChar::LineSeparator within a paragraph, and none of these copies convert it, so it reaches the stored text unchanged. Patching each copy separately would invite them to drift apart again. Instead I'm giving EditorFrame static helpers: storedBreaks converts both separators, memoText reads a box through it, and setMemoText turns CR LF into "\n" for display. ActionPicker then calls these in place of its own copies.

Every other character must stay exactly as typed. The tip selection goes through storedBreaks too, since selectedText uses the same separators. Setting text back stays as it was: CR LF becomes "\n". The test types "Hall\nNorth wall" with Shift held and expects fieldText to return "Hall\r\nNorth wall". That pins down that a Shift+Enter break is stored the same way as an Enter break.